The Orrin engine keeps its own copies of two rules that other engines need as well. One picks the audio renderer from the friendly names. The other places the local video window inside its owner for the fit-to-window and original-size policies. Each engine that needs them ends up with its own copy and its own test table, and the copies can drift apart. I want one shared version of each rule that every engine uses, including Orrin. Orrin's behaviour must not change: same renderer choice, same window position and size.

Orrin's rules file currently holds chooseAudioRenderer and videoWindowPlacement, plus the WindowPlacement struct. chooseAudioRenderer prefers "Default Sound Output". Failing that, it takes the first name that begins with neither "Default" nor "Direct", and otherwise the last index, which is -1 for an empty list. videoWindowPlacement centres an original-size video and clamps x or y to 0 when the owner is smaller. For fit-to-window it either fills the owner or keeps the aspect ratio, truncating the computed side. It returns 1 x 1 at (0, 0) when the aspect is kept and there is no video or the owner has no height, when an original-size video has no size yet, or when the policy is unknown. Orrin's filter setup wraps the name rule in a local function that walks the audio renderer category and returns the chosen filter or null.

These rules belong with the engine-neutral code under engines/common. Copying them into each engine invites drift. I will move them out of Orrin completely rather than leave thin forwarding wrappers, so there is only one definition. computeVideoWindow then calls engines::placeVideoWindow, which returns engines::VideoWindowPlacement. createFilters calls engines::findAudioRenderer, which takes over the enumeration as well, so the local helper goes too. isRemoteCall likewise moves to engines::inRemoteCall. The rules header comment has to say where these rules now live. I still need to check that nothing else in the project refers to the Orrin names.

The Orrin tests for both rules go away. Equivalent table tests belong beside the shared code. They should pin down every case the Orrin tables covered: the tie case that fills the height, the wide-owner and tall-owner letterboxing with truncation, the zero-size fallbacks, and the original-size clamping. For the renderer they should cover the "Default"/"Direct" skipping, the fallback to the last entry, and -1 for an empty list.